The memory tab has no way to print. Users who want a paper or PDF copy of the loaded memory data have no menu entry, no keyboard shortcut and no toolbar button for it. They should be able to start printing from the File menu, with the platform's standard Print shortcut, and from the secondary toolbar, the same way other tab actions work.

Right now MemTab::buildMenus builds the File menu with the import submenu, added through addMenu, then "Open PELIXO mem file" and Exit, each registered through addCommand with a command name. buildToolbars creates "Toolbar 2" and fills it with button calls that refer to those registered names, such as "ditun", "cut_line" and "copy_line", each with a Glyph. There is no print action anywhere in the tab. The print dialog logic probably belongs in its own unit, gui/printie.h, with an OpenPrintie entry point that takes the tab. That keeps the dialog code out of memtab and lets other tabs reuse it later.

I'll register the command once, as "menuprint", with QKeySequence::Print. I'll put it in the File menu between separators just before Exit. The toolbar button then reuses the same name, so the menu item, the shortcut and the button all trigger one action. I add the button first in Toolbar 2 with a "Pr" glyph. A separate command-line print command appears elsewhere, but it is independent of this GUI path. A test should check that "menuprint" resolves to a single command and that its shortcut and toolbar button both open the print dialog.